When the fuzzer calls a method on a receiver of unknown class, it picks from every native class's methods pooled together. A name shared by several classes appears once per class, so such methods are picked more often. The pooled list should hold each name once. The per-class tables should also be built once by the host rather than cached by the fuzzer.

Today the host exposes `class_names()` and `methods(class_name)`. Both walk `object_metadata` on every call. For an empty name, `methods` concatenates every class's methods and sorts them by name, but it never removes duplicates. The fuzzer works around the repeated cost with its own `methods_of`, a lazily built map keyed by class name plus "". That cache still inherits the duplicates, which skews `write_call`'s pick. The unstable sort also leaves the order among same-named entries unspecified.

I'll move the cache into the host as `methods_by_class()`. It builds the map once, filling each class's entry and the "" entry in a single pass. Then it applies `std::stable_sort` followed by `std::unique` on name. For "", that keeps the first class's signature in metadata iteration order. `class_names()` and `methods()` go away, and the fuzzer indexes the shared map directly, dropping `<map>` there. A test should check that every list is sorted, that "" has no repeated names, and that repeated calls return the same table.